The register read/write tool window currently reaches into the main window's global Modbus master and slave address and runs its transfer directly. It has no part in the shared coordination of driver traffic, so it cannot tell when its own work is running. It should run its reads and writes as actions of the shared driver session, and disable its buttons while its own action is in progress.

Today OnWriteRegister finishes pending edits, collects the fields and computes the address, value and type. It then loads g_pMainDlg, reports PortNotOpen if that is null, and calls m_master.writeSingleRegister (or a two-word write for 32-bit and float) with the main window's m_slaveAddress. Reading works the same way. Nothing serialises this against other windows' traffic, and the dialog has no idea whether its own transfer is still running. Other parts of the program, such as the PDO editor and the GPIO page, are moving onto ui::DriverSession, so this dialog should follow the same pattern and not keep a private path to the main window.

The constructor takes a DriverSession&, and the source file drops its include of the main window's dialog. The button handlers only call m_session.request(this, ...). That factory is writeJob or readJob, each returning std::optional<ui::LineJob>. It reads the fields at the moment the action begins and returns nullopt when exchange(true) fails, so invalid input sends nothing. The comment records that closing the program lets a write sequence run to its end. The dialog listens to busyChanged, ignores owners other than itself, and toggles both buttons through setLineButtonEnabled. The main window must now pass its session when it creates the dialog. A test should pin down three things: invalid input sends nothing, both buttons are disabled while the dialog's own job runs, and another owner's busy state leaves the buttons alone.